The display settings dialog ("Zobrazení", page "NASTAVENÍ") has no place to manage limits. The main window can now load up to four ".mez" limit files and draw them over the curves. There is still no way to see which file sits in which slot, to set each slot's colour, to put a slot on the secondary axis, or to free a slot. Line width, line style, points and clearing all limits also have no controls. Users need a "Meze" group in that page that does all of this and stays in step with the loaded slots.

The display dialog today takes only the CurveStyleModel and a parent. Its settings page builds the background, aim-cross and cursor groups and then the "DEFAULT COLOR" button. The main window now owns a LimitSlots model with kLimitSlotCount slots. The dialog has no access to that model, so it can show nothing about the limits. I will pass a LimitSlots pointer as a third constructor argument. It defaults to nullptr so the existing callers and tests that build the dialog with only a model still compile. With no pointer, no group is built. CreateSecondaryWindows passes &limits_.

I keep the per-slot widgets in std::array members indexed k − 1 rather than as four hand-named fields. The slot loop can then create and connect them uniformly while each widget still carries its own object name. Those names are irregular: the first colour box is plain "cbxMeze", and the third secondary-axis box is "chbxmezV3" in lower case. Tests and saved settings probably look widgets up by these names, so the irregular spellings have to be kept exactly. The file name in each slot is a QLabel, not a checkbox, despite the chbxMez prefix. Each slot's colour, secondary-axis toggle and "X" button write straight into the model through setColour, setSecondary and Free. The shared look controls are seMeze, cbxSTmeze, chbxMezeBody, seMezeBody and bbtnMezeVymaz.

The group should be hidden until a limits file is loaded. I declare ShowLimitSlot(k) and ShowLimitLook() so the dialog can refresh from the model when a slot or the look changes. Programmatic updates must go through the existing Quietly helper so they do not echo back into the model. Tests should pin the object names, the group's hidden start, the per-slot writes including Free on "X", and that a dialog built without limits has no group.